The search tests build their awkward point sets (scattered, collinear, stacked, lattice, far-off and near-pair points) through a separate tricky-set helper. The shared point-set support already offers `MakeSet` with the same arguments and the same kinds of set. Having two generators means two places to keep in step, and tests may quietly exercise different data. The exact-search and lower-bound tests should take their sets from the one shared generator. They should keep looping over every kind and still agree with the exhaustive reference on every set.

Today the exact-search tests include the tricky-sets header and call `MakeTrickySet(kind, n, random)` wherever they need points. That covers the comparison against `ExhaustiveLength`, the fixed-start check, the bar and status run, the stop cases and the added-point case. Several of them loop `kind` from 0 up to `skKindCount`. The point-set support header already defines `MakeSet(int kind, int32_t n, std::mt19937& random)` and a `TSetKind` enum with the same six kinds. Its comment describes the same intent: scattered points, one line, heaps, a lattice of equal routes, huge coordinates, and pairs a pixel or two apart. So the two helpers overlap, and I want a single source of test geometry.

The cleanest route is to point these tests at `MakeSet` and the point-set header rather than keep a second generator alive. The one gap is that `TSetKind` has no end marker, and the loops rely on `skKindCount`. I add it as the last enumerator so it equals the number of real kinds and needs no separate constant to maintain. A new kind added before it is then picked up by every loop automatically.

Most of these tests check results against a reference, either the exhaustive length or a route from a given start. Because of that they do not depend on the exact coordinates a generator yields. Some tests do hinge on specific numbers: the fixed seeds, sizes such as 9, 12, 16 and 21, and the stop-after-steps scripts. I still need to confirm that `MakeSet` produces sets of the requested size for every kind, including n of 0 and 1. The bar test uses both, and the lower-bound tests ask for 2 and 200 collinear points. If the two generators differ for the same seed, a test tied to a particular stop point could behave differently, so that needs a look rather than an assumption.

The lower-bound tests use the same helper and switch the same way in the same pass. Once nothing references the tricky-sets header, it can probably go. I should search the project for other includes before deleting it. In the same tidy-up, the two GUI test fixtures each carry an identical protected `Results` that reads the lines of `lbResults`. I fold those into one shared `ResultLines` in the window helper header, which then needs the `QListWidget` include.

No new test is needed. The existing suite already pins down what matters: `ExactLength` equals the exhaustive optimum for every kind and size, in both the every-step and batched modes. A fixed start leads the best route. The bar reaches its maximum and the status clears. A stop leaves a complete route. The lower bound never exceeds the optimum and closes on collinear sets. All of these must still pass unchanged after the switch.